When the file system cannot exchange two names in one step and also refuses hard links (vfat, some FUSE file systems), the update of a single-file program falls back to renaming the running file aside and then renaming the new one into its place. For a moment the program's name points at nothing, so a crash or power loss there leaves no program at all. On such file systems a file should still be replaced in one step, with the old file kept under the spare name so that it can be put back.

In `PutInPlace`, an exchange is tried first. When the file system answers Unsupported and the application is a file, the code calls `environment.link(application, spare)` and then `FileItems::ReplaceFile`. If the link is refused, the file drops into the same two-step path used for folders: move the application to `spare`, then move the staged copy into its name. If the link works but the replace fails, the spare link is removed and the code still falls through to that path. So a file is replaced atomically only where hard links exist.

The link only matters because it keeps the old file under `spare` while the rename replaces it. A full copy does the same job where links are refused. It only needs to be written to disk, and it needs to be whole or absent. The move-across-file-systems code already has that copy logic inside `MoveAcrossFileSystems`. I'll lift it into a `CopyWhole` helper and expose a `FileItems::CopyItem` that refuses to overwrite an existing target and removes a half-made copy. Copying instead of renaming aside is slower for a large file, but it never leaves the name empty, which is the whole point.

I'll put link-then-copy followed by the replace in a small `ReplaceFile` helper. If the replace fails, it removes the spare and reports failure with nothing changed. For a file, `PutInPlace` then returns the helper's result directly and never reaches the two-move path, so a failed replace now ends the attempt instead of retrying with renames. The environment needs a `copy` hook with the default `FileItems::CopyItem`, filled in `SetInstallerEnvironment` like the others, so tests can refuse links and watch the copy.

The tests should pin down several things. `CopyItem` must keep the original, refuse an existing target and leave it untouched, and leave nothing behind when a copy stops half-way, for instance on a pipe inside a folder. The installer fixture gets a `linkWorks` switch that answers EPERM, plus before- and after-copy hooks. The failed-step cases should run without exchange or links, and still put the running copy back and report failure. The one-step replacement test should check that the name is never empty when only a copy is possible.